The C++ sources are not laid out consistently. Some short functions are written on a single line and others span several. Some include lists are out of order, and long calls wrap in different ways. This makes diffs noisy and reviews harder. I want one uniform style across the files, including this helper module and the window and test-session code. No behaviour should change.

This file holds small helpers. CopyPictureWindow cascades a copy of a frmResize window, ImageWindowCount counts the loaded image windows, and ShowCloseAll opens the shared close-all dialog modelessly. It mixes styles: ImageWindowCount and ShowCloseAll are one-line bodies, the CascadePosition call wraps its arguments on a fresh indented line, and "window/PictureViewWidget.h" comes after "window/frmResize.h" instead of in sorted order. The frmResize twips accessors and the XSession helpers have the same inconsistencies. The cause is that no single formatter style has been applied. I'll apply one style everywhere rather than hand-edit only the worst spots, because a partial cleanup would keep the churn going. Under that style, every function body goes on its own lines, include lists are sorted, wrapped arguments align under the opening parenthesis or start on a new line right after it, and single-statement ifs break onto their own line.

The risk is reordering includes. Moving PictureViewWidget.h ahead of WindowArithmetic.h and frmResize.h could break the build if one header quietly depends on an earlier one. That needs a compile check. Apart from that, the work is whitespace only. Function signatures, string literals, and control flow stay identical, including the tooltip text in frmResize. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter a second time should produce no further edits.